The test suite has accumulated a handful of narrow tests that each pin one small behaviour, and keeping them costs more than they return. In the cursor tests, two should go: the table checking the cursor readout's value and unit in time, frequency, generator-step and FFT setups, and the test of clicking the readout to show a frequency for 800 ms. Comparable single-purpose tests in the generator-run, custom-wave, trace-drawing and help-window test files are being dropped at the same time. Afterwards the remaining tests should still build and pass unchanged, and the suite should be smaller and easier to keep up.

Two of the cursor tests are going. ReadoutsOfTimeFrequencyAndGeneratorSteps runs a table of four setups. Each one calls Command23_Click, sets CursorX, calls cursdraw and then checks cursorTime and CursorUnit. The cases are: a scrolled window at x 100 still reads 50 uS; DataRateA 0 at x 500 reads 0.25 S; the generator step rate with GenMode 1 and SweepRateIndex 2 at x 100 reads 0.5 mS; and an FFT with BufBase 1024, SampleSizeIndex 0 and DataRateA 4 at point 256 reads 2.5 MHz. ClickOnTheReadoutShowsTheFrequencyFor800msButNotAtTheEdge checks two things. After CURSINFO_Click the readout is 0.02 MHz at 400 ms, the click takes exactly 800 ms, and the reading then returns to 50 uS. With CursorX at 0 the click takes no time at all.

This is part of a wider trim, not a fix for a failure. The same pruning removes the scope-plus-generator test with channel A off, the mode-caption test, the generator-model tests, the copy-to-custom test, the ColumnSpans and ColumnRuns tests, and the help-window redraw test. I have no reason to think any of these fail. The point is to cut narrow, fixture-heavy cases. The alternative would be to rewrite the table test more compactly, but that keeps the maintenance cost and misses the goal. I am deleting the two tests outright and leaving the neighbouring Cursor tests exactly as they are. Those are the cycle test, LineIsDrawnAndErasedByNotXor and the button-repeat test.

The main risk is leaving dead code behind. The readout table is probably the only user of std::function in this file, so I need to check whether its include, and any include used only for std::string or int64_t here, can go. The other files already drop their now-unused includes and using declarations in the same way: <random>, the generator model header and display::ColumnSpans. I should also check whether anything in the shared fixture was used only by the removed tests, such as clock().at or CURSINFO_Click helpers. If so, that helper may be dead too. I would confirm that before deciding whether to remove it.

No new test comes with this work. What needs to hold is that the project still compiles without warnings about unused includes or helpers, and that every remaining test passes unchanged. After the removal I will run the full suite once so that no test was depending on state or helpers defined near the deleted ones.